On MariaDB, recording a supplier payment can collide with another save of the same purchase, such as an edit or a payment cancel, that locks the same rows in a different order. One of the saves can then deadlock or fail. A payment should take its locks in the same order as every other save of what is owed, so concurrent saves wait their turn, all succeed, and the amount owed stays exact.

Right now `savePayment` opens its own `Transaction`. It locks the `tbeli_m` header with `forUpdate`, updates it, inserts the `tbayarbeli` row and commits. It never takes the counter that other saves of the purchase take first. The cancel path and the purchase edit are moving to a shared save runner that takes the counter, then the header, then the payment rows. A payment that jumps straight to the header breaks that order and can end up in a lock cycle with them on MariaDB.

I'll move the body into a file-local `writePayment` that does no transaction handling of its own. `savePayment` will then hand it to `runSave`, the same way `cancelSupplierPayment` now wraps `removePayment`. Keeping one ordering in one place is better than adding a counter lock by hand here, because it would drift from the other writers. The runner probably also joins an enclosing save when one is already open, as the purchase intake relies on. A private `Transaction` here would not give that.

The `amount <= Money(0)` check stays in `savePayment`, before the runner, so an empty payment is refused without taking any locks. The error text is unchanged. The `Transaction.h` include goes away in favour of `SaveRun.h`. I still need to check whether any other writer of `tbeli_m` or `tbayarbeli` opens its own transaction.

A MariaDB-only test should mirror the cancel test. It should run a payment while an edit of the same purchase is blocked on a held item lock, then check that both complete without failure and that `ttl-nilaibayar` on the current version is exact. SQLite is skipped because it writes one save at a time.